If the settings file cannot be written when the program quits, for example because the disk is full or the folder is read-only, every preset and setting from the session is lost. The user is only told afterwards, with no chance to retry or save somewhere else. Quitting should let the user retry, pick another file, or explicitly choose to give up.

Three smaller gaps should close at the same time:
- The window never shows which time correction is in force, or when a song's own @timeratio overrides the preset.
- Plain lyrics without time tags are refused instead of being offered for timing.
- Sample names should appear in the window's language.

Today, `closeEvent` calls `m_session.shutDown()`. If that fails, it records one error saying the presets and settings are lost, then the window closes. The user gets no choice, even though the cause is often something they could fix on the spot, like freeing disk space, or route around by saving to a writable folder. I want a loop that runs after a failed shutdown and ends only on a successful save or an explicit "don't save". The `Dialogs` table gets a `writeFailed` hook with Retry, Save-elsewhere and Discard. Its default and escape are Retry, so closing the box never throws the settings away.

Each round of that loop first gathers the Error reports that the store left in `m_reports` and puts their text into the message, so the user sees why the save failed. It then clears those reports so they don't pile up across retries. For Save-elsewhere, I propose a file in `app::fallbackFolder()` with the same file name. I point `m_session.ini` at the chosen path and try again. On success I tell the user to move the file back or start with `--settings`. On failure I restore the original path before asking again, so a bad alternative doesn't stick. An empty choice from the save dialog just re-asks. Discard keeps today's error report. Putting this in the window rather than the session makes sense, because it is a dialog-driven flow.

For time correction, a song file's own `@timeratio=` now wins over the preset's WinAMP-time option for that song. Nothing in the window says so. I'll add a status bar label, refreshed from `showReports`, because that runs after every action. It names the correction in force and whether it comes from the song or the preset, with a tooltip when the song's value is the one used. When `songCorrectionDiffers()`, I also add an Info note naming the lyrics file. I add it to a copy of `m_actionNotes`, not the member, so the note doesn't become part of the "last action's notes" and get repeated or kept after the song changes.

`loadSong` currently sends every file to `openLyrics`. A text file with no time tags is refused like binary junk. Plain lyrics are really the start of a new song, so I'll check `lyrics::isPlainLyricsFile` first and ask whether to open the timing window, passing the preview's media if there is a preview. Either answer returns false, so the song already open, its preview and the write command all stay as they are.

Two small fixes go along with this. The sample combo is filled from `samples.names()`; it should use `shownName(i, english)` based on `currentLanguage()`. `kLayOutAgain` lists stages 14 and 15 before 12 and 13. Re-laying out should run them in plain ascending order, which also changes the expected order for the StyleNumber case in the Enter test.

Tests should cover these points:
- The `writeFailed` fake can run an action before answering, such as making the folder writable, so a Retry can succeed.
- A failed alternate path must leave `ini.path()` unchanged.
- Discard must still produce the lost-settings error.
- Escape must amount to Retry.
- The plain-lyrics confirmation, when declined, must leave the open song unchanged.
- The status label must read differently for a song with its own ratio than for one following the preset.